The registry files can't hold every value type the registry editor exports. Multi-strings, 64-bit or big-endian numbers, links, hex(0) values and odd-length string data either fail to load or aren't supported, so real exports can't be read or written back faithfully. Each such value should load and be saved back unchanged. A key with many values should also read quickly instead of slowing down quadratically.

Today a RegistryValue can only be a String, ExpandString, DWord or Binary. The hex reader throws for any other type number and for odd-length string bytes, so one exotic value makes the whole hive unreadable. I'll add an Other kind that keeps the raw type number in the existing number field and the data in bytes, with a factory RegistryValue::other. The parser can then fall back to it for unknown types and for string types whose data has an odd number of bytes, and the writer can probably emit it again as hex(N). The writer still needs a look.

The name lookup also needs work. RegistryKey::position does a linear case-insensitive scan on every call, so loading a key of n values costs O(n²). I'll keep a QHash from the case-folded name to its index. set inserts the new name when it appends and leaves the hash alone when it overwrites, since the index doesn't change. remove erases from the vector, which shifts every later index, so the simplest correct fix is to rebuild the whole hash. Removal is rare, so rebuilding is cheap enough. Tests should check that a file with every type survives a read and write byte for byte, and that lookups with a different case still find values after a removal.